The goods module is never registered at startup, so its features are missing from the running application. Test resets also leave bills and goods stock state untouched, so that state can leak from one test into the next. Goods should register with the other subsystems, and a full test reset should clear bills and stock state too.

Right now registerSubsystems runs registerFields, registerGrid, registerUsers and registerRecordEditor, then registerShell last, and nothing registers goods. I will call mdlSystem::registerGoods in that same block, before registerShell, since the shell probably expects every subsystem to be in place first. This branch already has registerRecordEditor and the incoming work adds registerGoods at the same spot. Both calls have to stay, one after the other. The goods call must not replace the record editor call. The new calls need the goods registration header, and the reset hooks need bills/BillsReset.h and goods/mdlMtlStock.h.

ResetAllForTests clears the session clock, the grid cache through mdlGridEx::ResetForTests, and the shell state. It does not touch bills or stock. I will add mdlJxc::ResetBillsForTests and mdlMtl::ResetStockForTests after the grid reset and before the shell resets, following the order the function already uses. A test should change bills and stock state, call ResetAllForTests, and check that both are back to empty. A second test should check that goods and the record editor are both registered after registerSubsystems, and that the file still compiles.